When a replay departs from its trace on a load, the report should name the tile-memory word the load reads, for example "tile 735 address 0x80000". Today that wording exists only inside the text that `what_loads` produces. Other parts of the departure report cannot ask on their own whether a load reads a tile word and get only that answer.

Today `what_loads` does everything in one function. It resolves the debug register for the offset, looks up the tile, and when the index is `TILE_DEBUG_DATA` and the tile has a `word_at`, it formats the tile and address. Otherwise it falls back to "tile N register M", or to "offset 0x…" when the offset is not a debug register. A caller that wants only the tile-word case would have to parse that string or copy the lookup. The departure notes now carry a `TileWordReads` pointer, so that case should be its own const query that returns an optional string and is declared next to `what_loads`.

I'll move the lookup into `word_read`, which returns nullopt when there is no debug register, when the index is not the data register, when the tile is unknown, or when the tile has no recorded word. `what_loads` then tries it first and keeps its two fallbacks as they are, so its output stays the same. The header needs `<optional>`. Tests should pin the exact "tile N address 0x…" text and nullopt for plain offsets and for other registers.